The options sheet test reports its failures poorly. It checks the tab titles one at a time behind an ASSERT on the tab count, so a wrong number of tabs stops the test before anyone sees what the tabs are actually called. The three operation check boxes and the three conflict-check slots are also checked one assertion at a time. A failure there names a single value with no sign of which box or slot it was. I want each failure to show the whole list of tab titles, the state and label of the check box in question, and the neighbouring conflict-check values together. The test should check the same things as before.

The test builds a COptionsSheet from an option set and checks several things. It asserts that the tab count is 3, then compares each tabText in turn against "Operations", "Conflicts" and "Game". It checks m_checkDeleted, m_reportDialog and m_extractLand one by one: the first starts checked and the other two start unchecked. It then sets each box to the opposite state, reads back sheet.Result(), and expects m_defaultOps to be 0x0D. Later it clears conflict box 5 and checks m_conflictChecks[5], [3] and [4] separately. If the tab count is wrong, the ASSERT ends the test and hides the titles. A failing checkbox expectation only prints true or false, with no name.

I'll gather the tab titles into a QStringList and compare it with the expected list in one EXPECT_EQ. That shows both lists on a mismatch and also covers the count, so the ASSERT is no longer needed. For the check boxes I'll loop over the three pointers. Each box is expected to be checked only if it is m_checkDeleted, and its text goes into the failure message. Then the loop calls toggle(). Toggling is the same as the old explicit setChecked calls here, because each box starts in the expected state, so the result still has to come out as 0x0D. One subtlety: if a starting state were wrong, toggle would carry that wrong state forward, where setChecked would have forced the intended one. A failed expectation is reported either way, so that is acceptable. For the conflict checks I'll build a vector from the contiguous range m_conflictChecks[3] up to but not including [6], and compare it with {0, 1, 0}. That is the same three values in index order.

Related tests in other files are moving to the same style of collection comparisons, so this stays consistent with them. The test still has to pin down the same behaviour: the tab order and names, the initial box states, m_defaultOps being 0x0D, the unseen page changing nothing, and slot 5 being cleared while 3 and 4 keep their values.